When the command-line cart tool reads a cart that still needs the legacy upgrade, the upgrade's console messages land on standard output and mix with what the command prints, such as a hash. Standard output should hold only the command's own output, so scripts can rely on it.

In read_cart, once a cart loads, apply_legacy_changes runs when legacy_applied is false, and then sync_shared_data_on_load runs. The upgrade prints console lines, and those probably go through stdout, so a command that prints a hash or other result to standard output gets those lines mixed in. Since reading is meant to give every form of one cart one hash, a legacy cart would otherwise spoil a command whose output is just that hash.

Changing the upgrade code to print somewhere else would also change how the console behaves when installing, so I'll redirect at the file-descriptor level instead, only around the upgrade call. I flush stdout first so earlier buffered output stays on standard output. Then I dup fd 1, dup2 fd 2 onto it, run the upgrade, flush again so its buffered lines go to standard error, and restore fd 1 and close the copy. The shared-area sync stays outside the redirect. The save path, which reports console messages on standard output, is a separate flow, and I should check it doesn't depend on read_cart's output. I'll also update the header comment. A test should read a legacy cart and check that standard output holds only the hash while the upgrade lines appear on standard error.